The native binding sources each give their kernel namespace a different short alias: `k` in the dense-growth binding, `kern` in the pair-graph one, `tk` in the tree-cut one. Readers moving between these files have to re-learn the convention every time, and a one-letter `k` in the dense-growth file is easy to confuse with ordinary variables. The binding should refer to its kernels under a single, descriptive alias that matches the sibling bindings. Behaviour must not change at all: same results, same errors, same signal polling. This is a readability and consistency cleanup only.

Right now this file opens its anonymous namespace with `namespace k = densegrow_kernels;`. Everything it uses from the kernel header goes through that alias. That covers the `Neighbourhoods` type in `compress_neighbourhoods`, `neighbourhoods_from_pairs`, `query_neighbourhoods`, `run_native_passes` and the local in `semi_supervised_dbscan_body`. It also covers the call to `run_seeded_passes`. The code works, but `k` is a poor name. In a numeric module, single letters usually mean counts or loop indices. A reader who sees `k::Neighbourhoods` next to code that talks about k-d trees has to stop and work out what `k` refers to. The sibling bindings have drifted too: one uses `kern` (and also a `pfile` alias it is dropping) and another uses `tk`. We are aligning them all to `kernels`, so this file should follow.

I will rename the alias to `kernels` and update each qualified use. I considered a `using namespace densegrow_kernels;` inside the anonymous namespace. It would make the names shorter, but it would also pull `Neighbourhoods` and `run_seeded_passes` into unqualified scope next to the `mv::` helpers. That hides which layer a symbol comes from, and that distinction matters here, because the kernel code is pure C++ and the binding code touches Python objects. Spelling out the full namespace name at each use is the other option, but it is noisy. A descriptive alias keeps the qualification readable, and using the same word as the other bindings means grep and cross-file reading work the same way everywhere.

The rename is purely lexical. Namespace aliases have no linkage or ABI effect, and all of these functions sit in the anonymous namespace anyway. The only real check is that nothing in this file already declares something called `kernels` that the new alias would clash with. I also have to catch every `k::` occurrence, since a missed one simply fails to compile. The same holds in reverse: I must not touch any local variable called `k` or any comment that mentions k-d trees. The comments about "the original k-d tree" stay as they are. A mechanical search for `k::` rather than for `k` avoids that trap.

One practical wrinkle: `kernels::run_seeded_passes(...)` with its brace-initialised buffer struct and `poll` now runs past the line-length limit. So I will wrap `poll` onto a continuation line aligned under the opening argument, which is what the formatter would produce. The `run_native_passes` signature also gets longer but still fits, so I leave its existing wrap alone. The arguments themselves (`in.n_samples`, `in.min_samples`, `nb`, the labels/cluster_labels/visited data pointers and the `SignalPoll`) stay exactly the same.

Other files need parallel edits, and those are being made in the same sweep. The pair-graph binding moves from `kern` to `kernels`, and its `MutualStatus` values are now reached as `MutualStatus::Kind::...`, which probably means that header's enum became scoped. The tree-cut binding moves from `tk` to `kernels`. A vote-gathering file switches its `VoteOutcome` enum to `enum class Kind`. None of that touches the dense-growth kernel header, so its declarations should not need changes. It is still worth a quick look that nothing else in this file depends on the old alias name.

Since behaviour is unchanged, no new test is needed. The existing tests just need to keep passing. The suite should still exercise both native routes: compressed neighbourhoods from query_radius lists and from the k-d tree pair list. It should also exercise the generic fallback when neighbourhoods are not exact int lists or integer arrays. A clean build with warnings enabled is the real verification that every qualified name resolves.